When a region's angle range reaches the ends of the upper half-plane (its lower angle at 0 or below, or its upper angle at pi or above), the grid should include every position in each row from -w to w. Positions at the ends of a row, near the real axis, should never be dropped by rounding or by how the angle comes out exactly on the axis.

To find a row's span, the grid currently runs two binary searches over t in [-w, w]. It uses firstTrue with std::arg(point(j, t)) <= theta1 and lastTrue with std::arg(point(j, t)) >= theta0, and relies on the angle falling as t grows. That only works if the predicate is monotone and matches at the ends. Near the real axis, std::arg can give -pi instead of pi when the imaginary part is a negative zero, and values right at 0 or pi depend on rounding. So a sector that is meant to cover the whole half-plane can lose its end positions. This matters more now that roots keep pairs with angle up to pi and negative real roots.

Every position above the axis has an angle in (0, pi). So when theta1 >= pi the lower end is simply -w, and when theta0 <= 0 the upper end is simply w, with no search at all. That is exact and costs nothing. Clamping the thetas or reworking the predicate would still leave the search exposed to the axis cases. A test should check that a region from 0 to pi yields the full -w..w span for every row, the row on the axis included, and that a region open at only one end keeps the other end's search result.